The HiDPI test file still includes its project headers by bare file name ("Random.h", "TestSupport.h", "WaterImage.h"). It depends on every source directory being on the include path and does not say where each header lives. The sources are being grouped into directories, and the tests should name each header by its path from the source root, the same way the other test files do. While touching the file, bring its layout in line with the project's clang-format rules so a formatting check passes cleanly. The test's behaviour should not change.

Right now the HiDPI test includes "Random.h", "TestSupport.h" and "WaterImage.h" as bare names. That only works while the build adds each source directory to the include path. The other test files are moving to root-relative paths such as "ripple/WaterImage.h" and "tests/app/TestSupport.h", so this one should match. Then the location of each header is visible at the include site, and the flat search path can probably be trimmed later. Random and WaterImage seem to sit together under ripple/, and the test helper under tests/app/. I should confirm those locations in the tree before I rely on them.

The obvious alternative is to leave the bare names and keep adding directories to the include paths. That hides which module a test depends on, and two headers with the same name in different directories could collide. Spelling out the paths costs three edits here and keeps this file in step with the layout and accessibility tests, which are getting the same treatment.

Since I'm editing the includes, I'll also run clang-format over the file, so it matches the style check and the next real edit doesn't drag in unrelated reflow. Three spots are affected. QBackingStore is out of alphabetical order among the Qt includes and belongs at the top. The expected-geometry table in screenshotKeepsTheLogicalLayout_data needs its column padding realigned. The long QRect OnScreen construction in partialRepaintsShowTheWholeFrame goes past the column limit and needs wrapping. None of this may alter a value. The table entries, from Panel2 at {0, 0, 785, 691} through RichEdit1 at {12, 19, 717, 611}, must stay exactly as they are. The OnScreen rect must still be built from Corner scaled by Ratio, with a width of 375 and height of 237 logical pixels, each rounded with qRound. I'll check the reformatted lines against the old ones number by number.

There are a few things to watch. The new include paths only resolve if the test target has the source root, or whatever directory holds ripple/ and tests/, on its include path. I still need to check the build configuration for that. If the old per-directory paths are dropped in the same change, any header these includes pull in transitively that still uses a bare name would break. So I should build the whole test tree, not just this file. Reordering QBackingStore is harmless, because Qt headers don't depend on include order.

No new test is needed, since the behaviour is unchanged. Success means the file compiles against the new include layout and the HiDPI tests still pass, including every row of the screenshot layout data and the partial-repaint frame check. A clang-format check on the file should also come back clean.